A page that floods its console, for example one message from the same source line many times a second, would fill the application's log, just as refused links once did. The duplicate-warning log should also collapse such floods. Lines from one source should count as repeats even when their text varies. Tests also need a quiet window shorter than two seconds so they don't wait that long.

RepeatLog now knows a repeat only by its exact line text. repeats(line) and warn(line) both compare run.line, and the quiet window comes from a constructor argument that defaults to 2000 ms. That works for a refused link, because the warning text is identical each time. A console flood often differs in its text (counters, timestamps) while coming from one source, so exact-text matching would log every message. I'm giving warn an optional key and storing it in each Run. repeats now takes that key, and warn falls back to the line when the key is empty, so the existing callers behave as before. The count line still prints the first line logged for the run.

For the window, a constructor argument doesn't help much. The log ends up as a member (ModuleWebView's consoleLog, and probably whatever logs refusals in the web view controller), built inside objects the tests create only indirectly. So I'm replacing the argument with a static setQuietWindowMs that applies to logs made afterwards, and each test sets it in initTestCase, to 300 ms or 500 ms. Any caller that still passes a quietMs to the constructor needs a look. A test should pin down that a flood from one source with varying text logs once, followed by "(N more times)" after the window.